In replace_atomically, file descriptors are still closed by hand: the catch block closes the temp file's descriptor explicitly, and the directory fsync opens and closes a raw descriptor. The wanted outcome is that both descriptors are owned by scope so they cannot leak or be closed twice.

The temp file's descriptor already lives in a UniqueFd named fd, yet the catch block still checks fd.get() and calls ::close(fd.release()) before unlinking and rethrowing. That is redundant, because fd's destructor closes it during unwinding anyway. Whether the destructor runs before or after the unlink does not matter on POSIX, where unlinking an open file is fine, so I can drop the manual close and keep just the unlink and rethrow. The directory fsync after the rename uses a bare int dfd with its own ::close. I want it to follow the same ownership pattern, so I wrap the open result in a const UniqueFd and fsync only when get() is non-negative.

Behaviour should stay the same. A failed directory open is still ignored silently, as the comment says. Tests should check that a failure injected at any step() leaves no temp file behind, and that no descriptors leak over repeated successes and failures.